The edge-buffer filling helper currently decides the end-of-traversal flag as well as copying the entry. That muddles its job: it should only hand over row, column and rate of a live entry. Each traversal step should record the end state itself.

Right now fillEdgeBuffer takes an at_end flag, writes it into buf.end, and copies row, col and rate only when the flag is false. Every begin and next across the flat state level passes an at_end expression into it: the row, column, all-edges, sub-matrix and sub-matrix-aux traversals, including FlatStateLevel::SubMatrixAux. That mixes two jobs. The helper's comment already promises "a few plain loads" per entry, yet it carries a branch and an end flag it has no business owning.

I'll narrow fillEdgeBuffer to the copy alone, under the precondition that the caller has already found the edge is not at its end, and reword its comment to say so. Every call site then sets buf.end from its own condition, either e.at_end or remaining == 0, and calls the helper only when buf.end is false. In SubMatrixAux::begin and SubMatrixAuxIterator::next that means buf.end = at_end followed by the guarded call. The observable behaviour should stay the same. A test should check that empty sub-matrices report end right after begin, and that a traversal yields the same row, col and rate sequence as before and then stops.